When the program closes, the working list of periods the user has built up is lost, and the next start begins empty. The list should survive a close and come back on the next start for the same data file, with a message saying how many periods were restored.

Today the Worksheet only loads the data file at start and saves it at close. m_periods lives in memory and nothing keeps it. I plan two Worksheet methods that the main form calls. One runs at close, after SaveDataFile, and hands the location of m_book and m_periods to a free function from WorkingListFile. The other runs at the end of the constructor, after LoadDataFile and FormCreate, and asks for the list kept for that location. Keying on the book's location keeps one data file's list from turning up under another.

Restoring goes through ChangeWorkingList, replacing the range 0 to m_periods.size() rather than assigning the vector directly. That way the usual change path, probably including the view's update, still runs. An empty kept list returns early with no message. The count goes through CountWord with PeriodWords so the message word matches the number. If keeping fails at close, I say nothing, since there is no one left to tell. Tests should check a round trip for the same location, that a different location gets nothing back, and that an empty list stays silent.